When the journal is reopened, it tries to load each page saved in an earlier run. The chapter statistics screens are saved along with the pages, but they are not files. Each one is looked for as a layout, fails, and leaves a misleading "could not be loaded" line in the log. These screens should be skipped quietly. Saved pages whose files are really gone should still be reported.

The constructor of VelmarisJournal walks the names read from the saved-pages key and passes each to addPageByName with the optional LayoutSource. A name with no layout behind it is left out with a log line. The chapter statistics screens are recorded under the same key, but they have no layout. Only the chapter's outro can build them, from that chapter's statistics. So every one of them produces a spurious failure in the log. I would rather not special-case this inside addPageByName, because that path serves real files. The cleanest fix is to recognise the statistics names by VelmarisGameMgr's kStatScreenPrefix, with a prefix match through rfind at position 0, and skip them before any lookup. That needs the game manager header included.

The existing test for gone files should keep its expectation that a missing real page is logged and the rest stay in order. It also needs a check that no "__statscreen" text appears in the log. The comment on that test needs rewording to match.